The link test for downloads still plants symlinks at a single file's final name, its .part, .part.meta and .part.lock, and drives the low-level file download directly. Downloads no longer work that way: the .part name is tied to the song and its version, and a file already standing at a song's name is left alone while the song is saved beside it. The test should cover a whole song save instead. A link planted at the song's name, its lyrics' name, its .part, or a folder from the name template must never be written through, and its target must stay untouched.

Today the test builds a `DownloadTarget` with the local `At` helper: a fixed final path plus `path + ".part"`. It calls `DownloadFile` once for each of four planted names, the final file, the .part, the .part.meta and the .part.lock, and expects `kFailed` with "is a link" every time. A last case plants a dangling link at the .part and checks that nothing appears at "missing". That helper and that entry point no longer match how a song reaches the disk. The lower level now fetches into a part named for the song and its version, something like "song.mp3.<song>-<version>.part". A .part is held by keeping it open, so the separate lock file goes away, and the meta file probably goes with it. A lock or meta name is therefore no longer a place anyone writes, and the test has to move up to `SaveSong`.

The places where a song writes are now the song's file, its lyrics file, any folders the name template makes, and its versioned .part. The first two are not really "ours". The CLI test shows that a user's own file at the song's name is neither kept in its place nor replaced, even with --force, and the song goes beside it as "(2)". A link at "song - singer.mp3" or "song - singer.txt" should be handled the same way. The save succeeds with `kDownloaded`, and "outside" still reads "precious". A link at a folder of the template ("{singer}/{name}") or at the .part is different. There we would have to go through the link to continue, so the save fails and the message contains "is a link".

I build facts with a small `SongAt` helper: name "song", singer "singer", and the server URL as the download address. Options are zero retries, lyrics on and tags off, so the plain 40000-byte body is accepted without a tag step. For the folder case I link "singer" to an empty "elsewhere" directory and then check that it stays empty. I run that check for every case, which also catches anything written into a linked folder.

The .part case is the awkward one, because its name depends on the song and version and I should not hard-code how that is built. Instead I let a first save fail halfway. The server flag `halfWay` makes the content provider announce the full size but send only the first 1000 bytes, and then stop. With no retries the save returns `kFailed` and leaves the part in "songs". I take the directory entry, assert that it ends in ".part", remove it, and plant the link at exactly that name. The server keeps sending the same ETag, so the second save works out the same part name and runs into the link. One thing to watch is the directory scan: it simply keeps the last entry. If lyrics or anything else were written before the song failed, the ".part" assertion would catch it only if that file came last in the scan.

I drop the dangling-link case from this test. A link to a missing target is covered as "something stands here" by the lower-level opening rules, which the file-system tests now pin down with "names are taken only where nothing stands". It probably still deserves a look there rather than here.

The test then pins down four things. Nothing is written through any of the links. The linked folder stays empty. The names the user owns lead to a successful save beside them. The part and folder links fail with a message that names the link. The file also needs `<filesystem>` for the directories and `<memory>` for the shared half-body in the content provider.